Two problems show up with LinuxCNC over linuxcncrsh. First, the only way to connect today is the full play check, which refuses a machine in e-stop or not homed. Reading the settings should need only a connection, as it does for the other controllers. Second, when the user asks to stop, or declines to resume at an M0 pause, play ends with a failure instead of returning quietly so the caller can abort the program in the usual way. Stopping on request should not count as an error.

Today LinuxcncPlayer only has start(), which runs session_.start and then checkReady. That refuses e-stop and the other unready states with advice to fix them, then play again. The player interface now has readSettings() for connecting without the play checks: GRBL answers `$$` even in alarm, and Marlin simply reuses start(). For LinuxCNC I implement it as session_.start(deadline, options_.login) alone, returning "" because linuxcncrsh cannot report the INI. The caller now takes the settings from the INI given beside the link.

In follow(), watcher.stopAsked() currently calls stopAfter, which is [[noreturn]] and turns a user's stop into a failure. The same happens in resume() when watcher.paused(...) says no. The header will now say that play() returns early with the program still running, and the caller then calls stop(). So follow() just returns on a stop request. resume() becomes a bool: it returns false, with nothing sent, when the watcher declines or when a stop was asked while paused. Otherwise it sends "resume", waits as before, and returns true. follow() returns when resume() gives false. I keep stopAfter for real faults, such as LinuxCNC's own error. I check stopAsked inside resume() too, so a stop that arrives during the pause prompt never sends "resume". The header's declaration of resume has to change to bool as well.

Tests should check the following. readSettings() on an e-stopped LinuxCNC connects and returns "" without refusing. play() returns normally when stop is asked mid-run, and sends no abort itself. A declined pause returns without sending "resume". A stop asked while paused also skips "resume". An accepted pause still resumes and goes on to the end.